Perft and the bench tool cannot handle atomic chess. They reject positions where the kings stand side by side. Their move counting ignores explosions, so it cannot check the atomic engine's move generation or measure its speed. The wanted outcome is correct atomic perft counts and atomic positions in the benchmark, so the variant can be verified and its performance tracked.

The header declares the shared engine state, the Zobrist keys and the make/unmake effects. The en-passant slot index ZEP is a file-local constexpr inside the keys source file. Atomic captures have to be exploded from outside the searches, at least from perft. That means the explosion routine must be callable from other files, and it probably needs to fold the en-passant key into the hash it returns. So I am moving ZEP into the header next to the key arrays and dropping the local definition. I am also declaring explode (capture square, ply, win and illegal out-flags, a save buffer, incoming key) and unexplode (square, saved buffer). Keeping one shared explosion is better than writing a separate perft copy that could drift out of step with the search.

On the perft side, perftmake explodes any capture, including en passant. It rejects a move as illegal when the illegal flag is set. A move whose blast destroys the enemy king counts as legal, and perftafter counts no leaves below it. perftunmake undoes the explosion before the other restores. The FEN check must allow touching kings in atomic, and it must not report the side not to move as in check when the kings touch. Tests should pin down the bench output: 35 lines in total, five of them atomic, plus the "Atomic nodes/second: " line.